The sun track and the precise track each take their own request struct, even though both describe the same thing: the rendered view's projection, its size and the selected day. The sun's struct also carries the viewpoint and semidiameter, which only the program's own sun model uses. The aim is one shared request describing the view and the day, so the two track kinds are requested the same way and sun-only inputs are no longer mixed into the shared description.

Today `TrackRequest` holds the projection, the view's width and height, the selected date, the viewpoint and the semidiameter. `PreciseTrackRequest` repeats the first four fields field for field. `ComputeSunTrack` reads `request.viewpoint` both for `ComputeSunriseOrSunset` and for each `ComputeSunPosition`, and it scales `request.semidiameter` by `pixelsPerDegree`. The precise path never uses those two fields. I will drop the precise struct and strip `TrackRequest` down to the view and the day. The viewpoint and semidiameter then go to `ComputeSunTrack` as their own parameters. I could have kept the extra fields and let the precise path ignore them, but then that path would carry inputs that mean nothing to it.

Every caller of `ComputeSunTrack` and `ComputePreciseTrack` has to be updated. In this file that means `DrawSunTrack` and `DrawPreciseTrack`, which now build the same four-field request. The track tests that build requests inline need the same update, and any other users of `PreciseTrackRequest` still need a look. Nothing in the behaviour should change, so the existing track tests, such as the sunrise over the summit case, should pass unchanged, with the same radius and diameter truncation as before.